The weather gateway can only trust the system's certificate authorities when it uploads over HTTPS. A station that posts through a relay with its own or private certificate cannot use it. I want one setting in the [weather] section, ca-file, that names a PEM file of authorities to trust instead. Leaving it out keeps the system's authorities. A malformed value must be reported with its line, as other faults in this section are.

Today parseStationMap reads the [weather] section into routes and per-service upload URLs. Any name that is not a service or a service plus -url is rejected as "is no setting of the weather gateway". So there is nowhere to say which authorities the curl client should trust. I'm adding a caFile string to StationMap, empty meaning the system's authorities, and handling "ca-file" before the -url and service branches. It must be exactly one non-empty text, not an array. Otherwise the problem is "is one file name in quotes", tied to the setting's line. The unknown-setting message should also list ca-file. Whether the file exists and can be read is a check for the loader that reads secrets, not for the parser. The parser only sees text, and that keeps it testable without touching the filesystem. The loader then hands the path on to the curl limits.

The tests should pin a few things. A quoted path with a space in it comes through intact, since routes are split on whitespace but this value must not be. A map with no ca-file yields an empty caFile. Both an array form and an empty string fail with the "one file name in quotes" message and the right line. I add these to the existing parse test and to the line-named faults table, so the same harness checks the line prefix.